When a form draws onto two layers (persistent drawing on), the vector painter's plain lines go through a fast path that paints each layer with a fresh default pen, not the form's own. The same line can then look different than with one layer. Plain lines should draw exactly as the general Line does, whatever the layer setup.

Form::LineBetween has two paths. With a sole layer it calls gfx::penLine with the form's pen_. With more than one layer it paints each through a freshly built gfx::PenState, then sets only currentX/currentY in pen_, to x2 and y2. The comment there assumes only the current point matters, but penLine receives the whole pen state. Any other pen setting the form holds, probably width or style, is then dropped on the multi-layer path, so the output depends on the layer count. Its only caller is FormSurface::line. Rather than patch a second copy of the general line logic, I will delete LineBetween and have FormSurface::line call Form::Line with two PenPoints and the colour. That costs building the optional points, but only for the one plain-line case; the header comment moves to PSetAt and LineWithEnd, which stay.

PSetAt and LineWithEnd look like they use the same sole-layer/multi-layer split, so they still need a look. In the FormLayers random test I will add cases for LineWithEnd and PSetAt with fractional coordinates, widening the switch so the new cases get drawn. Each case should check the form matches drawing the rounded line and end point, or the point, on both layers, with AutoRedraw toggled on and off.